Under XWayland, a docked board can stay stuck in its shown position after the pointer has left it. When the docked window switches stacking, it is hidden and mapped again. XWayland then sends an enter at the position where the pointer last stopped, or sends none, no matter where the real pointer went in the meantime. Because of that enter, the board believes the pointer is still over it and never slides back to rest. The wanted behaviour is this: a pointer that does not move should count as gone after a short while and the board should hide, while a pointer that really moves on the board keeps it shown. Plain X11 must behave as it does today.

At present, under trustLeaveOverPosition() a leave sets m_leftByCrossing, and checkPointer treats the pointer as outside until the next pointerEntered clears that flag. Hiding the window is not noticed at all. When the board is mapped again, XWayland's enter at the stale position clears m_leftByCrossing, and the frozen cursor position still lies inside the window rect. MouseIn stays 1 forever. watchPointer can also stop tmrCheck because inside agrees with m_pointerOver. So neither an enter nor the position can be trusted right after a remap.

I will replace the boolean with the position where the pointer stopped, plus a countdown of checks. A leave records the position with zero checks, so it counts as outside at once, as it does today. A hide, which the crossing filter now forwards on QEvent::Hide, records the position with StaleChecks ticks, about a second. During that time the position still counts. Once the countdown runs out and the pointer still has not moved, it is treated as gone. If the cursor moves to any other pixel, the stopped state is dropped and the real position decides again. An enter at exactly the stopped pixel is the remap echo, so it restarts the countdown instead of being believed. I considered simply ignoring enters after a hide, but with no enter at all the position would keep counting, and nothing would ever conclude that the pointer left.

tmrCheck has to stay running while the countdown is above zero, even though crossings would otherwise let it stop. That means watchPointer needs that term. The drag start and an open pop-up or modal window must still clear the state. The test should cover three XWayland cases: a remap with the echo enter, a remap with no enter, and a small move on the board at tick 5. MouseIn must stay 1 for StaleChecks−1 ticks, then be 0, with the board slid to rest, or stay shown when the pointer moved. Plain X11 stays shown. After that, tmrCheck must stop.